The print tests set up a test queue with the printer script, then print through whatever CUPS scheduler and default printer this process would normally find. That could be the machine's own scheduler, the user's client configuration or a PRINTER/LPDEST default. So a test run can depend on the host and reach its real printers. The tests should get a private scheduler of their own, print only to it while the queue is in use, and leave the process's environment as it was afterwards. Also, on CI (CI=true), a print queue that cannot be had should fail, not skip.

Today `prepare()` calls `run()` on the printer script and waits for it to exit. Exit code 77 becomes `unavailable`, and any other non-zero code becomes an error. On success it scans the output for `queue=`, `outdir=` and `refusing=`. Nothing keeps the script's work alive once it has exited. Nothing tells this process's CUPS client where to look either. So prints go to the default server from the environment or client configuration, and any default printer from `PRINTER`, `LPDEST` or the user's files under `HOME` still applies. That is why the tests are not contained.

A private scheduler has to live exactly as long as the `PrintQueue`, so I will keep the script running instead of waiting for it to finish. The script reports `key=value` lines and then `ready`, and stops its scheduler and removes its folder when its standard input ends. I prefer that to a separate cleanup command because the pipe closes even if the test process dies. The scheduler then goes down with it rather than being orphaned. I will put the `QProcess` and the saved environment in a `Scheduler` struct owned through a `unique_ptr`. That makes `PrintQueue` move-only, and its special members have to be defaulted in this file, where the struct is complete. The destructor closes the write channel and waits up to 60 seconds before killing the script. It then restores the saved variables in reverse order, setting a value again or unsetting a variable that was unset before.

Once `ready` arrives, I point `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME` at what the script reported, and unset `PRINTER` and `LPDEST`. libcups probably caches the server it has already resolved. So I call `cupsSetServer(nullptr)` after pointing the environment, and again after restoring it, so the client reads the environment anew. I also require a `server` key alongside queue, outdir and refusing. Without it I cannot redirect anything, and it is better to report "named no queue" with the output than to print somewhere unknown.

The failure paths need care now that there is a running process. If it fails to start, the message says so with the error string. If it is still running when the 60-second deadline passes, I kill it and include everything read so far. If it exited on its own with code 77 after a normal exit, that is `unavailable`. Any other exit is an error with the exit code, or -1 after a crash. The read loop has to drain complete lines before checking whether the process has stopped, or it could lose the final output. I also accept only lines whose `=` is past the first character. Then, using `runningInCi()` from the shared unavailable helpers, I turn an unavailable queue into an error under CI, so a CI host cannot silently skip the print tests.

To let the support itself be tested without a real CUPS, the script path can be overridden by `VANTORA_TEST_PRINTER_SCRIPT` in the environment, falling back to the built-in path. The script still needs a look: it must stay in the foreground, print `server`, `clientroot` and `home` before `ready`, and tear down on end of input. Callers that copied a `PrintQueue` would no longer compile and need checking.

Tests should use a fake script to pin down several things. A script that reports the keys and `ready` should produce the queue, and the CUPS variables should be set while it lives, then restored or unset afterwards, including `PRINTER` when it was set beforehand. Exit 77 should become unavailable, or an error when CI=true. A non-zero exit should be reported with its code. A missing `server` key should be reported as naming no queue. A script that never says `ready` should be killed and reported as timing out.